Today the runner can only preview whichever report happens to be loaded, and it has no general way to run a named report. It also cannot produce the whole bid set of forms as one document. Wanted: any report can be run the same way, whether by request or by name, and "全套投标报表" can be previewed as one document. A refusal such as "没有纪录" should appear in a message box and show nothing. Saving should propose a name from the report's title and the current contract.

Right now this class has runReportB and PrepareAndPreview. PrepareAndPreview builds whatever report has been loaded into m_context and shows it in the modal preview. Template faults end in ActionAbandoned with no preview. Each report does its own building, so the preview has no common handle on a report's title or on a refusal. BoqChapterReport's build(chapter) currently returns a bool after showing "没有纪录" itself. A common ReportRequest that returns a BuildResult lets the caller decide how to show a refusal. Batch work like the bid set then goes on without a box, while run() puts the refusal in a message box and previews nothing.

So I replace PrepareAndPreview with run(ReportRequest&, parent). I add run(name, parent), which looks the request up through ReportNames(), and runBidSet for the whole set. The header now includes ReportRequest.h. The save name should come from request.title(), which for report B names the chapter, plus the current contract. Tests should pin down three things: a refusal shows its text and no preview, a store or template fault still ends in ActionAbandoned, and the proposed file name follows the title.